Two number formatters, the exponent form and the fixed-decimals fallback for values outside the plain range, each take a value apart into mantissa and decimal exponent with the same three-step sequence. Each also builds its own "*10^" exponent suffix. This duplication invites drift. I want both to get the mantissa and exponent from one shared place and render the exponent one way, with every output staying the same.

Today ExponentForm and NumToStrDecimals each call FormatScientific (with 12 and 18 significant digits), then SplitScientific to get mantissa text and an int exponent, then ParseDecimal to read the text back into a long double. Neither caller ever uses the mantissa text except to parse it. So I will replace SplitScientific in the shared helper file with a function that does the formatting, the split and the parse, returns the mantissa and fills the exponent. Its header comment must change too. A bare parsing helper would still leave every caller holding the text. Where the text has no 'e', the exponent stays 0 and the whole string is parsed, as before. Zero gives mantissa 0.

NumToStrDecimals also builds its own suffix from CoefToStr, wrapping negative exponents in parentheses. ExponentText already sits in this file, so I will call it instead. It is probably equivalent, but I need to check that its output matches exactly, parentheses included. Tests should pin down very large and very small values in both functions, negative exponents, negative mantissas, and the ExponentForm case where the mantissa rounds to "10" and rolls into the next exponent. Any other SplitScientific callers still need a look.